When several Cartesian curves are redrawn together, each curve works out the same run of x values and converts each one into the form the evaluator reads. Every curve sweeps the same window with the same step, so this work is repeated once per curve. Polar curves already share their angles across a redraw, but Cartesian curves do not. The Cartesian curves of one redraw should also share this work. Each curve must still be drawn exactly as it is when drawn on its own, with the same ops, the same return code and the same use of random numbers.

Today replotEntries keeps one PolarAngleTable per redraw and passes it to drawnorvale2MV, so polar curves reuse their angles. Cartesian entries go through the plain drawnorvaleMV overload into cartesianSweep. That loop starts x at Tx1, runs while x <= Tx2, and calls f.evaluate(static_cast<float>(x), ok) on every step, for every curve. The values of x depend only on Tx1, the step and Tx2, so they are the same for every curve in one redraw, but each curve recomputes and re-prepares them.

I plan to give the Cartesian side its own small table, parallel to the polar one. It holds each x together with its prepared evaluator argument. It is keyed by value on from, step and to, so a later curve with a different step or limit makes it start over. It produces the values with the same sums the sweep takes. Reusing PolarAngleTable does not fit: it is keyed per curve by expression and works in angles. The Cartesian case only needs one flat list of arguments. For a very long sweep, more than MAX_VALUES, or a step that is not positive, the table hands back an empty span and cartesianSweep falls back to its own loop. The old entry points pass nullptr, so drawnorvale and the old drawnorvaleMV behave as before. A new drawnorvaleMV overload takes a WorldWindow and the table, and replotEntries creates one table per redraw and passes it in.

The main risk is drift. The held x must equal the x the walk would have fed to curve.fill. Evaluating the prepared argument must give the same y, and the ok flag must agree with evaluate on the float. Random draws inside evaluation must also happen in the same order. If the table is rebuilt on a change of step but the bounds compare as equal through float-to-double conversion, the results must still match. Comparing the doubles by value with == handles that.

The existing polar test already runs each expression alone and through the shared table, and compares the codes, the recorded ops and the next random number after drawing. I want it to cover both kinds. I'll rename it to sharedSweepTables and run every row twice, first polar, then Cartesian with one shared SweepArguments. This keeps the data rows for varying steps, unit lengths and a sweep too long for a table. The header's slot declarations need the same rename.